Every dialog builds its textured push buttons by hand. Each one repeats the same object name, 8.25-point sans font, button.jpg picture and placement steps. The start screen keeps its own private copy of this logic. I want one shared way to make these buttons, so they look the same everywhere and a style change is made in one place.

Today SummaryWindow::buildControls has a local button lambda. It constructs a ThreeDButton, sets the object name, sets sansFont(8.25) and the ":/pictures/button.jpg" picture, then calls place at the given left, 6525, 1200, 390. HelpWindow and AboutWindow repeat the same steps for their Exit buttons. StartWindow has an anonymous-namespace texturedButton that also picks button-wide.jpg when asked, but it leaves placement to the caller. That is four copies of one recipe.

I'll move texturedButton into its own header. It will take the parent, name, caption and the four placement numbers, with an optional wide flag. Each caller then makes and places a button in one call. In the summary window I'll keep the lambda so the call sites stay short, but have it return texturedButton(this, name, caption, l, 6525, 1200, 390). Creation order does not move, so tab order is unchanged. A test should check that each button keeps its object name, caption, font, picture and geometry. The wide play button should still get button-wide.jpg.